When two programs (say the configurator and krd5, or two krd5 runs) talk to one KRD5 module at once, each reads the other's answers. A module held by another program should be left alone until it is let go, then claimed. The user should be told once that it is in use. A command that gives up should say to close the other program.

Today the transport checks access() and then calls hid_open_path. Nothing stops a second program from opening the same hidraw node, so two holders share the module's reports. It also reports open failures by path in a std::set, so a path is told once per plug, whatever the problem was. I will open the node myself with open(O_RDWR|O_CLOEXEC) and take an exclusive flock, because hidapi's handle does not give me the descriptor I need for the lock. Reading and writing that fd directly also avoids hidapi's per-device error text, which both its read and write free and replace without a lock. A write from the link's thread while the reader waits could free that text twice. If the lock fails because someone holds it, I close the fd right away so a waiting program keeps nothing open, and I retry on every poll.

The header needs a ClaimProblem kind (NoPermission, InUse, CannotOpen) exposed through lastProblem(), plus an InUseMessage. Messages are then told once per path and kind, and the state is cleared on claim or unplug. ModuleSession should keep waiting when the problem is InUse, even without waitForever, and give a clearer error when it times out. Tests should check that a second transport reports InUse exactly once on one line naming the node, and that its write fails while the node stays opened once. It should claim the module after the first stops. Concurrent writes and reports must each arrive whole and in order.